The core's chunk processing costs more CPU than it should. Every sample passes through one long loop that steps the smoothers, checks whether the channel is active, compresses, runs the pre-filter bank, applies the preamp and then does the output stage. The shaper also divides by the shape factor on every sample. The plugin should use noticeably less CPU per chunk while its output stays the same. That includes parameter automation, mid-chunk settling of smoothed values, channels that are silent or wake up partway, and the fade path.

Today processChunk interleaves everything per sample. prefilterAndAmplify checks channel.activity.active, applies the compressor gain plus tiny, and runs filterBank for routePre. It then multiplies by preampGain.current, which is stepped in the same loop. The shaper's block pass reads the ramps but forms 1 / shape per sample. The cost comes from this serial, branchy mix. The unbuffered smoothers (makeup, preamp, fx, output gain) and the compressor advance one sample at a time inside the loop, so nothing vectorises and the filter code is entered once per sample per channel.

I want to split the chunk into passes. First, read and de-interleave each channel's input into a per-channel input buffer and note the first active sample. Next, record the unbuffered smoothers and the compressor gains into per-sample ramps. Then compress and prefilter whole buffers. Last comes an output pass, with a separate fade variant and a settle routine for silent channels. I also want to keep a per-slot buffer of 1 / shape so the shaper can take it through a new shapeBlock overload. Merely hoisting work inside the existing loop would keep the serial dependency, so I am not doing that.

The awkward part is smoothIntoRamps. When the buffered values settle, it also overwrites the slots before the current one. With passes, those earlier slots still hold this chunk's values, and the passes have not read them yet. So I will fill only from the settling slot onward, remember settledFromSlot, and back-fill later in fillSettledRampsBefore. snapSmoothersToTargets must refill the inverse-shape buffer too. A test should compare output sample for sample against the current path under automation. It should cover settling mid-chunk, a snap, a channel going active partway through a chunk, a fully silent channel and the fade path.